The generated logo bitmap draws the game name followed by " LOGGER" in a fixed 30-pixel bold italic Arial. For games with long names the text runs past the right edge of the logo and gets clipped, so part of the title is lost. The logo should show the whole title on one line. It should keep the current large size when the title fits and shrink the type only as much as needed for longer names.

Right now CreateLogo builds one HFONT at height -30 (FW_HEAVY, italic, Arial), selects it into a memory DC, and calls DrawTextA into the rectangle {8, 4, kLogoWidth - 8, 42} with DT_SINGLELINE. Nothing checks the text width against that rectangle, so a long game name is clipped at the right margin. I could use DT_WORD_ELLIPSIS or allow wrapping instead, but either one hides or splits the name. That defeats the purpose, and the box is only 38 pixels tall, which leaves little room for a second line. Measuring and shrinking keeps the full name readable.

I plan to move the text and area construction ahead of font creation. Then I loop from height 30 down to 10 in steps of 2, creating the font, selecting it, measuring with GetTextExtentPoint32A, and stopping at the first size whose cx fits area.right - area.left. Each step has to restore the previous font and delete it before making a new one, so no GDI objects leak. If nothing fits even at 10, the loop ends with the 10-pixel font still selected. The name is then clipped, but with the smallest legible font. The later SelectObject(dc, oldFont) and DeleteObject(font) clean up whichever font survives. A test should render a short name and confirm it still uses height 30, and render a very long name and confirm the font shrinks and nothing leaks.